Today the browser and playlist snapshot test only renders pictures and writes them as PNGs for a person to look at. Apart from one frame pixel, nothing is checked. A change that drops the marking of the chosen row in a browser column, or of the selected playlist entry, would still pass. I want the test to check what the pictures show at a few places away from text, because text rendering differs between machines. The selection marks in the browser columns along the open path, and the selected playlist entry, should be checked this way. The PNGs should still be written.

The test renders the preset panel at its design size and checks only one pixel: the frame at (400, 1) must be 0xff4b4b4b. After that it resizes the panel and renders the playlist with row 1 selected, passing the render straight to writePng. Other snapshot tests are moving from "write and look" to sampling colours with pictures::colourAt, brighter, coloursNear and leads. This file should follow the same pattern so a regression in selection drawing fails the test.

For the browser, the open path is Keys / Soft / Pad. I sample each row component from p.listBoxes through getComponentForRowNumber. I take the point at 0.6 across and half height, which should probably keep it off the row text. The rows need these relations. Column 0 row 1 is the chosen one, so rows 0 and 2 should be brighter than it. In column 1, row 0 should be brighter than row 1. Column 2 marks row 0, so its colour should sit within 2 of column 0's chosen row. I put the lookup in a small lambda that records EXPECT_NE on a null component and falls back to an empty colour, so a missing row fails clearly instead of crashing. The brighter checks use a 0.05 margin so that tiny shading differences don't count.

For the playlist I select row 2 instead of row 1. Row 2 is the rest entry. The comment says odd rows get a little shade of their own. With row 2 selected, I can compare it against both an even row (0) and an odd row (1). Each of these must differ by more than 4, which shows the selection mark stands apart from the alternating shade. I keep the render in a local so the same image is both sampled and written. I sample at 0.35 across, which should probably avoid the entry text, though the playlist's layout still needs a look.

The header comment should now say the test checks colours at a few places as well as writing PNGs. It should keep the reason for avoiding text. writePng of playlist.png stays as the last expectation.